Each proxied request parses the upstream URL and works out its host to decide whether OpenRouter attribution headers apply. The URL is nearly always the same from call to call, so this parsing is repeated work on a hot path. The decision should cost close to nothing when the URL is unchanged.

Right now `appliesTo` runs on every call and does the full job: `lowerCasedHost` parses the URL, `domain()` builds the root string, and then it compares for an exact match or a suffix match on "." plus the root. A given thread almost always sees the same base URL many times in a row. So a one-entry memo keyed on the URL string fits better than a map, which would need bounds and eviction. The same repeated-input pattern shows up in the session-key digest, the Cerebras strict-endpoint check and the transfer setup. They are all moving to one shared `LastResult` helper, and I include its header here. Making the memo `thread_local` means I don't need a lock.

There is one edge case. The cached result includes `domain()`, so if that value can change at runtime, a cached answer could go stale. I still need to check whether `domain()` is fixed for the process. If it isn't, the memo key has to include it. A null URL still returns false right away and never touches the cache.

A test should cover three things:
- Repeated calls with the same URL return the same answer.
- Alternating URLs, such as a subdomain, the bare root, and an unrelated host, give the correct result on every switch.
- A host that only looks like the root without the dot boundary stays false.